Once a fix has rewritten galaxies, there is no way back. The old bytes sit in a backup set, but nothing puts them back, so the user has to dig them out by hand. That is risky when many galaxies changed, or when a fix turns out to be unwanted. I want the newest backup set restorable two ways. In the window, an "undo last fix" button is enabled only when there is something to undo. From a script, a "/restore" switch restores it, reports the way a silent run does, and exits with a code that says whether every galaxy came back.

Today Form_Load calls reportifsilent, reads the Windows folder, shows the host, passes the version gate, and then calls readcommandline. Its only callback is for the silent switch: it disables the five buttons and shows silentlabel. If silentmode is set, the run finds, fixes and ends. Otherwise fixbutton starts disabled and the user drives the window. No path reads the backup folder back. readswitches probably rejects any switch it does not recognise, so "/restore" would fail today as an invalid argument.

I want a restore to report the way a silent run does, and that has to be decided before reportifsilent runs. I cannot wait for readcommandline, which comes after the gate. So at the top of Form_Load I split the command line at blanks, set a restoremode flag if any piece matches the restore switch through hostenv::isswitch, and, when the flag is set, call ui_.beginreport. I still let readcommandline run after passgate, so the version gate applies to restores as well. For that, GameForm::readcommandline gains a second argument, a predicate for extra known switches, passed through to readswitches. One small isrestoreswitch helper serves both the scan and the predicate.

I make the restore a run of its own: restorerun ends the program on every path. If there is more than one piece, it names the first piece that differs from the first one in "Invalid argument: …" and exits with exitinvalidargument. That way "/restore /s" and "/s /Restore" are both refused, rather than a script having to guess which one won. Repeating "/restore" is refused too: no piece differs from the first, so the second piece is named. After readswitches has seen "/s" alongside it, the silent callback will already have run, but restorerun ends the program before any find or fix. Otherwise restorenewest works on backupsfolder(localappfolder), and the exit code is exitnormal only if everything came back, exitfailure if not. What its last boolean selects, script or interactive behaviour, still needs a look in the backup code. The no-set message and the naming of a galaxy that has changed since the fix probably live there too.

For the window, I add undobutton to the class and to the control table, right after userfolderbutton and among the other buttons. The comment says the layout table gives each control its design name, so I need to check that this position gives the intended name. The silent callback must disable it too. offerundo enables the button only when newestunrestored finds a set. A Failure from listing the folder just leaves it disabled, because a missing or unreadable folder should not block loading. undobutton_Click asks restoreoffer for the date and galaxy count. If there is no set it says so; otherwise it asks before restoring. It then refreshes the button.

Find and fix both disable undo while they work, so a half-done fix cannot be undone mid-flight, and call offerundo afterwards, since a fix creates a new set. Form_Load also calls offerundo on the way into the window.

Tests should cover the following. "/restore" and "-RESTORE" return exit 0, restore both the game and user galaxies, set reporting, and report "Restored <path>". "/restore /s", "/s /Restore" and "/restore x" return exit 3 with the right first message and leave the files untouched. A restore with no set reports "There is no backup set to restore in " and exits 0. A galaxy edited after the fix is left alone and named, the run exits 1, and the other galaxy is still restored. An old game version still hits the gate, with exit 2.